The "move the pointer unless the settings forbid it" rule is written out separately in several places: the command window helpers, the command menu loop, and the frame code. Castle command windows also repeat the same label-then-number and hover-reporting menu item patterns. Wanted: one shared pointer-warp rule and shared helpers, with behaviour unchanged.

Right now the command window code declares and defines its own WarpPointer, which calls SetMousePosition only when settings.noMouseWarp is 0. Another file has an identical private WarpPointer in an anonymous namespace next to EndFrame. The command menu file has the same body again as MovePointer, used before its loop and after running a command to put the pointer back. The fix is to keep one WarpPointer in the shell, declared in shell/frame.h beside WaitFrames, and point the header comment there. The copies then go, along with the command window's now-unneeded includes of frame.h and settings.h and the settings.h include in the menu file. The menu file also drops its unused DepositKind enum.

I am also adding DrawCommandValue, which draws a label and then a number at x + valueDx. HoverCommandItem returns code when DrawMenuItem reports 1 and otherwise passes through the hovered value, so callers can chain it across items. That needs shell/menu.h. A test should check that noMouseWarp still stops the warp and that HoverCommandItem keeps the earlier code when an item is not hovered.